Hints do not appear after a consistent, known delay. The Windows tooltip uses its own default wait before it shows, so the timing differs from the Qt build. A hint should appear half a second after the pointer comes to rest on a control, the same on both platforms.

Today ApplyHintSettings sets the tooltip's background to the application's hint colour, its text to black, and its TTDT_AUTOPOP delay to HintHidePause, clamped to the 1..SHRT_MAX range. It never sets TTDT_INITIAL, so the control keeps its own default wait before showing, and that wait probably depends on the system's settings. Nothing in the application decides it. The Qt side is getting a proxy style that answers SH_ToolTip_WakeUpDelay with the new TApplication::kHintPause of 500 ms. Windows should use that same constant.

I could add a settable hint pause next to HintHidePause. But no script changes it, so a static constant is enough, and I don't need a clamp, because 500 fits in the 16 bits that MAKELPARAM packs. The comment should now cover both pauses. The new screen test moves the pointer onto a label three times and checks that the hint's window appears at least 420 ms later and less than 640 ms later.